Today only Ferro's sends and their finishing take turns on the board. Mopper's clean and its daily run (the day's maintenance of ZELK32 starts it through a batch) can run at the same moment as a send, or as another Mopper run started from a second session or account, and both change the same files. The result is a board left half rotated or counted twice. Every job that changes the board's files should take turns with the others. A job that finds another running should wait a bounded time, say once that it is waiting, and otherwise fail with a message the sysop can act on: the lock's path in the board's own form and which program and process hold it.

Right now `SendLock::take(QString&)` locks `<db>\SENDMAIL.LCK` exclusively with the blocking flag set to true, so a second send waits for as long as the first one holds the lock. When it fails, the error is built from the host path plus whatever reason the platform lock gave. The lock's name and comments describe it as belonging only to sends and their finishing. Mopper's runs are outside it, so a /DAILY rename sequence and a /SUPERCLEAN, or two /DAILY runs started from different session folders, can interleave with each other and with a send.

I'll keep the same file, because it sits in the board's own folder and not in any session or runtime folder. That means every starter of a job reaches the same lock. The class gets a board-wide name, `BoardJobLock`, and the header comment becomes the rule: every job that changes the board's files holds it for its whole run. It is always taken before any base's or the spool's lock and never while one is held, which keeps two holders from waiting on each other. I considered a separate Mopper lock, but it would not keep Mopper apart from sends, and adding a second lock brings back the ordering problem.

Waiting without a limit is wrong for a batch run from scheduled maintenance, and wrong for a Ferro window. So `take` gets a `waitMs` bound, an optional `busy` out-flag to tell "someone held it the whole time" apart from "could not be locked at all", and a `waiting` callback that is called once when the wait begins. Mopper's wait comes from `ZELK_JOB_WAIT` in seconds, defaulting to a quarter of an hour and capped at a day. A Ferro send waits `kSendWaitMs`, five seconds, because its window waits with it. `finishPendingSend` takes the lock with no wait at all: whoever holds it already finishes a cut-short send when they take it, so waiting would only delay things.

The error and the waiting line must name the lock the way the board names it. That is the folder in the board's own form followed by `\SENDMAIL.LCK`, and never what a link in that place points to. When the folder maps back to a plain POSIX path I fall back to the host path. The holder is described from `plat::lockHolder` plus `/proc/<pid>/comm` where that can be read, giving something like "another job on the board holds it (Mopper, process 1234)". This depends on `LockFile` offering a timed lock that reports whether it was held and calls a hook when the wait starts. I need to check that `lockWithin` does this. Other places need updating too: the `SendLock` users in the send code, Mopper's clean and daily entry points (which must take the lock first), and the comments in the send-to-all header that talk about "the send lock".

Tests should run a /DAILY held at each of its renames in turn and start a second /DAILY or /SUPERCLEAN from another session beside it. The second run must say that it is waiting and do nothing until the first ends. The final board must then match the two runs done one after the other: each generation moved up once and one line for the day. Because Mopper now creates `db/SENDMAIL.LCK`, existing snapshot tests that expect no change in the board have to leave that file out of the comparison.